The small-screen test keeps its own copy of the list of secondary windows and its own way of opening and finding them. Two other tests keep similar copies, and the copies have drifted apart: the window-position test checks "Rechenweg", but the small-screen test never does. Every test that walks the secondary windows should cover the same set, so a new window cannot be missed in one of them.

Today nebenfensterPassen_data declares a single ausloeser column and lists six rows by object name. nebenfensterPassen triggers a QAction with that name, or clicks the QPushButton if there is no action. It then takes the last visible top-level widget that is not the main form and whose windowType() is Qt::Window. TestFensterlage and TestProgramm each repeat this with small differences. TestFensterlage seeds its search with the active window and has the extra Rechenweg row. TestProgramm uses QTest::mouseClick, does not filter by window type, and has a second titel column. So "which windows exist" is written down three times, and the versions disagree.

I want one shared header with three parts: one that fills the data rows, one that opens a window by its trigger name, and one that returns the open secondary window or null. Each test then includes that header in place of app/Programm.h. The shared rows probably have to carry the titel column as well, because TestProgramm fetches it. The tests that only fetch ausloeser can ignore the extra column. The lookup must return null when nothing opened, so that QVERIFY(fenster) still fails cleanly. The small-screen test now also covers Rechenweg, so I still need to check that this window fits a small screen. The step that sets RadioGroup1 to item 1 before opening stays as it is. The tests should pin down that every listed trigger opens exactly one visible, exposed window other than the main form.